Clicking a creature in the world view leaves the inspector empty for a while. It first shows only a "pending" placeholder, and the card arrives with the next publication. In a big world that can take as long as a whole step plus a snapshot, so picking creatures one after another feels sluggish. The time between pressing the mouse button and releasing it is enough to read the creature in advance. The wanted result is that when a click lands on the creature the button went down on, the inspector is filled the moment the button comes up.

Today the stepper tracks a single selection. `select` stores `selected_` and posts an empty task, so a paused world publishes promptly. While running, `run()` publishes early whenever `selected_` differs from `lastSelection_.id`. `readSelection()` reads `selected_` under the lock and looks for the creature with a linear `forEachCreature` scan only when the id changed. It caches the pointer in `selectedCreature_`, keeps the last card for a creature that has since been removed, and fills in kin. The window, when the published selection does not match the click, shows a `pending` placeholder. Nothing starts before the release, and that is where the delay comes from.

The view can report the creature under the cursor when the button goes down. The stepper can then read that creature as a second, "expected" selection and publish it beside the real one, in a separate `expected` field of `Published`. On the click, the window can show `p->expected` at once if its id matches. I considered simply selecting on press, but that would change what a press means: drags start with a press, and the inspector would jump. A separate slot keeps the current selection intact until the click.

To avoid duplicating the lookup, I am bundling the cached card and the creature pointer into a `Watched` struct with `forget()`. I am also changing `readSelection` to take the id and the `Watched` to fill. The mutex read moves to `publish`, which copies `selected_` and `expected_` together. It zeroes `expected` when it equals `selected`, so the same creature is not read twice. Every place that cleared `lastSelection_` and `selectedCreature_` must now forget both slots: `replaceWorld`, `jump` and `change`. In `change`, a deleted selected creature still keeps its last card, so I forget first and then restore `last`. `replaceWorld` also zeroes `expected_`. `expect()` mirrors `select()`: it stores the id under the lock and posts an empty task so a paused world publishes. In `run()`, the early-publish check also fires when `expected_` is nonzero and differs from `expectation_.last.id`.

For handover, when the click arrives, `select` clears `expected_` if it matches the new id. In the next publish, if `selected` is new to `selection_` but equals `expectation_.last.id`, I copy `expectation_` into `selection_`. That way the scan is not repeated and the cached creature pointer carries over. In the window, `select` prefers `p->expected` over the pending placeholder when the ids match and the id is nonzero.

Edge cases: a press that turns into a drag should cancel the expectation, so the view sends 0 on release after a drag, and `readSelection` with id 0 clears the slot. A press on empty space also yields 0. A creature removed between press and click still carries its last card through the same removal logic. When not publishing from the thread, both selections come out empty, as before. The view's hit test moves into a shared `creatureAt` helper used by both press and release, so both pick the same creature.

The test should select one drawn creature and `expect` another, let the world run, and then compare at a fixed step. The published `expected` must have the pressed id. Its `inWorld` must agree with whether the creature still exists, and when it does, its energy, position and genome text must equal a card read directly from the world at that step. This shows it was read from the same step as the selection.